When a TIFF is opened and saved as another format, the copy loses everything that described the original. The artist, copyright, image description, XMP description, IPTC caption and the embedded colour profile are all dropped, and the Orientation tag is ignored. A PSD's colour profile does not reach its copy either. People converting scans and layered files lose their credits and captions this way, and colours can shift. The wanted result: these details arrive in the converted file, and a rotated TIFF comes out upright with an orientation that matches.

Today LoadTiffFile runs the TIFF reader and assigns the picture, but it takes its TPictureMetadata parameter without a name and never fills it. So nothing from the TIFF's own directory reaches the writers: the text tags, the Orientation, the XMP and IPTC packets, the ICC profile. For PSD, the profile sits among the Photoshop image resources. The only helper I have for reading those resources, IptcOfPhotoshop, can pull out the IPTC record and nothing else.

I will fill the metadata from the TIFF bytes in a dedicated ReadTiffMetadata, so the pixel loader stays as it is. In a TIFF the text tags are plain entries of the main directory, while the writers expect an Exif block. So I will build a small little-endian Exif block with ExifOfTexts from ImageDescription, Make, Model, DateTime, Artist and Copyright, plus the orientation. It skips empty texts, leaves out an orientation outside 1..8, stores a text of four bytes or fewer (its closing zero included) inside the entry, sorts the entries by tag and pads the value area to even length. ExifText is the matching reader, probably useful on the write side. I will generalise the resource walk in IptcOfPhotoshop into PhotoshopResource(resources, id) so a profile resource can be found the same way. The PSD loader still needs a look to check it hands that profile on.

The test writes an sRGB profile into a gradient TIFF and a gradient PSD, then tags the TIFF with exiftool, including Orientation 6. It checks three conversions. Two TIFF targets must keep all five texts: one with no Orientation because the picture is shown upright, the other with Orientation 1. The PSD copy must have no text tags at all. Every copy must carry a byte-identical profile, and the rotated TIFF must decode 48 pixels wide.